Search results tell you which lines match but not where in each line the match is. That makes it impossible to highlight the hits. The wanted outcome is the exact spans that matched in a line, as positions in the line's UTF-16 text. These spans must follow the same rule that decided the line matched. In plain mode that means case-insensitive hits, correct even where lower-casing changes a character's length, such as İ or ẞ, or for characters outside the BMP. In pattern mode it means every non-empty regex match. Highlights that drift or disagree with the grep would mislead the user.

Right now the matcher only answers yes or no for a line: `TextMatcher(search, regex).matches(text)`. Pattern mode goes through `cached_pattern`, which throws `PatternError` for a bad pattern. Plain mode, as I read the rule, looks for the lower-cased search text in the lower-cased line. Nothing reports where a hit lies, so a viewer has nothing to highlight with.

The obvious approach is to lower-case the whole line and call `indexOf` on it. That breaks because lowering does not keep lengths: İ becomes i plus a combining dot, so every offset after it is off by one in the original. A case-insensitive regex over the escaped needle would keep offsets true. But its case folding is probably not the same as `toLower`, and the highlights must agree with the grep exactly. So I lower the text one character at a time, treating a surrogate pair as one character, and record for each lowered unit the original index it came from. ASCII takes a fast path. A hit then maps back from the origin of its first unit to the end of the character behind its last unit. Lowering per character only equals lowering the whole line if Qt's mapping has no context rules. I rely on that, and the final-sigma case checks it: ΟΔΟΣ searched for οσ must give 2-4.

Several edge cases need handling. Two hits can fall inside one character's lower-case form. These must merge into one range so that ranges stay ordered and apart. After a hit, the search resumes past the whole needle, so "aa" in "aaaa" gives 0-2 and 2-4. An empty needle gives nothing. In pattern mode I walk `globalMatch`, drop zero-length matches, and return nothing if the pattern fails to compile.

Besides the function itself, I need a small `MatchRange` struct with a defaulted `operator==`, a declaration next to `split_lines` in the header, and `<algorithm>` for `std::max`. The test class also needs the new data-driven slot pair.

The tests should fix the edge cases with exact spans. In plain mode: mixed case, a CJK needle, a miss, a hit on, inside, and after İ, ẞ against ß, sigma, a pair outside the BMP, a match 3000 units into the line, and no overlap. In pattern mode: several matches, case sensitivity, empty matches skipped, and a pattern that fails to compile. Each row should also check agreement with `TextMatcher::matches`. In plain mode that check runs both ways. In pattern mode it runs only when ranges exist, because a pattern can take a line through an empty match that shows no range.